The XML parser accepts element nesting of any depth. A reply made only of start tags keeps growing the open-element stack without limit. Nesting beyond a fixed depth should reject the message, and the rejection should leave the parser clean for the next message.

Today XmlLinkOpenElement always puts the new entry on top of parser->openElements. Nothing counts the entries, so the stack grows with every start tag that has no matching end tag. I am adding a depth counter to XmlParser. It goes up on link and down in XmlPopOpenElement. Linking refuses once depth reaches kXmlMaxDepth, which is 256. XmlPushOpenElement then frees the unlinked entry and returns null. Putting the check in the link step covers both the parser's own path and outside receivers that push through the public call. I still need to check that the parse path turns a false link into -1, frees the entry, and goes through the existing drop-everything cleanup. XmlFreeOpenElements has to reset depth to 0.

The test should pin three things. Exactly kXmlMaxDepth levels parse, with depth equal to the limit. One level more, and also a very large count fed as one "<a>" per piece, returns -1 with depth back at 0 and openElements null. Closing every level after reaching the limit brings depth back to 0.